The example-hosts test file does not match the project's formatting style. Its include block is ordered differently from what the formatter expects, and the helper-missing test has a call line that is too long. I want it reformatted with no change in behaviour, so the formatter's output stays clean.

This file has two spots where the formatter disagrees with the source. The first is the include block: it lists gtest, then nlohmann/json.hpp, then unistd.h. The project's include ordering wants unistd.h ahead of the nlohmann header within that block. The second is in SayWhenTheHelperIsMissing: the runProgram call that launches the example through /usr/bin/env runs past the column limit on one line. I intend to break it after the assignment, with the arguments on continuation lines, which is how the formatter lays it out. I am touching neighbouring test files for real behaviour changes, so it makes sense to clean this one up at the same time.

This is formatting only. The arguments, the ZENTRELL_HELPER environment entry, the 30s timeout and the expectations on status 1 and the not-found message all stay exactly as they are. Moving unistd.h does not change which declarations are visible, because nothing in the block depends on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.